Only JPEG pictures can be judged and shown today. Users want the other picture types, HEIC/HEIF/AVIF, PNG and WebP, to work too. Each should be recognised by its content rather than its name, rejected clearly when incomplete, and shown upright with the same size limits that JPEGs get.

Right now the class judges a file by sniffing for the JPEG start marker, running the marker walk, and then handing the file to m_reader with auto-transform on. It reads m_transposed from the reader's transformation flag. That covers JPEG, but HEIC and AVIF need their own decoder, and the reader does not apply EXIF orientation for PNG or WebP. I plan to detect the format from the first bytes and branch. HEIF-family files go to a separate judgeHeif that holds an owned HeifDecoder, which already reports an upright size. Everything else keeps using the reader, with format decided from content, and I store the EXIF orientation so the image can be turned by hand.

The decoder stays forward-declared behind a unique_ptr, so the header needs an out-of-line destructor. Transposition now also has to be true for orientations 5 and above. Both paths must apply the same pixel and byte budget. Tests should cover truncated files and rotated PNGs, and check that every type reports the right dimensions.